The editor reads and writes the processor's window state directly: the scale, width and height, the UI mode and the mode before it, and the flags for the audio knobs, paint strip, sequencer and knob row. These are loose public fields that any widget can set. The int mode is cast to and from UIMode all over, and rules such as keeping the knob row in step with the audio knobs are repeated by each caller. I want this state gathered in one place that keeps its own rules. The window should open, resize, persist its size and switch modes exactly as it does now.

Today the processor exposes scale, width, height, uiMode, prevUIMode, showAudioKnobs, showPaintWidget, showSequencer and showKnobs as public members, next to static minScale, maxScale, minWindowSize and maxWindowSize. The editor assigns width and height at the end of resized(), sets showAudioKnobs to false when the audio knobs button is hidden, and in toggleAudioKnobs flips showAudioKnobs itself before comparing it with showKnobs to decide whether to call toggleShowKnobs. Mode checks are written as `uiMode == (int) UIMode::Seq` or as casts of uiMode and prevUIMode back to UIMode. The paint tool widget and the sequencer widget do the same, and the sequencer widget writes showPaintWidget directly when a shape is chosen.

The trouble is that nothing owns these values. Every writer has to know the rules. showAudioKnobs and showKnobs are atomics because the audio thread also writes them, and the rule that toggling the audio knobs may flip the knob row sits inside an editor method. The stored int invites a cast at every read. The onSlider bookkeeping (lastTrigger and the three tension values) also sits among these public members even though only the processor uses it.

I could leave the fields public and add a few helpers on the processor. That keeps the old writes possible, though, and nothing would stop a widget from setting showPaintWidget behind the mode's back. Instead I am putting the mode, the panels, the scale and the size in one member object, windowState, with const queries (mode(), previousMode(), width(), height(), scale(), showsAudioKnobs(), showsPaintWidget(), showsSequencer()) and operations named for what the caller means: setSize, hideAudioKnobs, toggleAudioKnobs, followShape, enter. UIMode moves with it, out of the processor header. toggleAudioKnobs returns whether the knob row now disagrees with the audio knobs, so the editor only decides whether to call toggleShowKnobs and no longer compares the two flags itself. Because the queries are const, toggleUIComponents can take a const reference to the state and read the three panel flags from it. The size limits become minSize and maxSize on the new type, and both setResizeLimits in the constructor and allowedSize use them. The onSlider bookkeeping moves into the processor's private section.

The edge cases are mostly about keeping behaviour the same. The knob flags are still written from the audio thread, so the new type has to keep them atomic. setUIMode still switches the mode later on the message thread, from any thread. applyScale has to keep multiplying hostScale by the user's scale so that a host call cannot undo the user's choice. resized() must still store the bounds it was held to, because the settings file hands them to the next window.

Other code has to follow. PaintToolWidget reads mode() and previousMode(), SequencerWidget calls followShape and reads mode() in onApplySequencer, and the processor's setUIMode and toggleShowKnobs should state their contract in comments. Anything else that touched the old fields, probably the settings load and save code, still needs a look.

For tests, the layout tests should read width() and height() and check that a fresh processor opens at the size the last window ended with, including sizes past the constrainer that get held to the limits. The test that leaves Audio mode should check showsAudioKnobs() turns false. The panel helper can no longer set flags one by one. It should enter the mode whose panels it wants, with the paint strip following the shape inside Seq, and open the audio knobs through toggleAudioKnobs, so that any order of panels still lays out like a fresh window.